Result pages where text is drawn as glyph outlines hold thousands of small changed paths. A changed word's glyphs need not sit next to each other in the path list: they can be interleaved with glyphs from every other part of the page. The change regions on such a page must still come out one per cluster of nearby changes, with the right added and removed counts and the right bounds, and in reading order. That has to hold however the work of finding regions is split up, because a wrong grouping would give the reader broken or merged boxes.

The region tests cover pages with a handful of paths, such as a frame removed around changes. None of them covers a large page whose changed paths are listed in an order unrelated to where they lie. Pages that big are probably where `findRegions`, or the comparison feeding it, starts to share out work, since there is a thread threshold in the comparison code. A grouping that leans on list order, or on which chunk a path lands in, would split or join regions only at that size. So the case worth pinning is a page above any such threshold whose groups are scattered across the whole list.

I build 96 groups on a 12 by 8 grid, 30 mm apart, with 40 members each. Path j goes to group j mod 96, so neighbours in the list always belong to different groups. Each member is a closed 60-point ellipse 0.6 mm wide and 0.8 mm tall, like a small glyph. Members are 1 mm apart in rows of ten, and the rows are 2 mm apart. With a reach of 5 mm the gaps inside a group (0.4 mm across, 1.2 mm between rows) always merge. The gaps between groups, 20.4 mm across and 23.2 mm between rows of groups, never do. Every third member gets the added pen and the rest the removed pen. I need `<cmath>` for the cosine and sine.

The test asserts exactly 96 regions. Each one should hold 40 members, of which 14 are added (members 0, 3, …, 39). Each should measure 9.6 mm by 6.8 mm: nine spacings plus one ellipse width, and three row spacings plus one ellipse height. I also want reading order checked. The first region's y0 should exceed the last one's, and the first two regions should run left to right along the top row. Whether the pen constants and page units behave as I assume still needs a look at the test helpers.